Opening a serial port today grabs the line even if another program already has it open. When two pollers share one line, each reads the other's replies, and both quietly get garbage. The open should refuse a port that another program holds, with a clear message saying the port is busy, and callers should be able to tell "busy" apart from other failures. Exclusive use should end cleanly when the port is closed, even if the far side of the tty, such as a pty, lives on.

OpenSerialPort opens the path with O_RDWR | O_NOCTTY | O_CLOEXEC, checks isatty, sets the line and flushes it. Nothing stops a second process from doing the same open on the same device, so two monitors on one line interleave their requests and replies. I want the second opener to be refused at once. I am using two mechanisms. flock(LOCK_EX | LOCK_NB) is advisory, so any other program using this function fails with EWOULDBLOCK, and the lock goes with the descriptor, so a crashed program never leaves a stale lock. TIOCEXCL then makes the kernel refuse further opens with EBUSY, which covers programs that never call flock, apart from privileged ones.

Both ways of being refused should read the same to a user: "the port … is busy: another program has it open". So EBUSY from open() and EWOULDBLOCK from flock both set an optional busy out-parameter. It defaults to nullptr so existing callers still compile, and it is cleared at entry so it is never left stale. Any other flock error gets the usual Reason text. Because TIOCEXCL is a property of the tty and not of the descriptor, a plain close() can leave the tty exclusive when it outlives us, for example the other side of a pty. That is why I am adding CloseSerialPort, which issues TIOCNXCL before closing and ignores negative descriptors. The SetLine failure path uses it as well. Callers that close with ::close need to move to CloseSerialPort. The monitor's new line transport probably owns the descriptor now, and its close path needs a look.

Tests should cover: a second OpenSerialPort on a pty fails with busy set and the busy message; after CloseSerialPort, a reopen works; and an unsupported baud rate or a non-tty path leaves busy false.